On the Input page, Autoset is a plain "&Autoset" push button. It should look and behave like the top bar's picture buttons: a picture with a transparent "Autoset" caption over it. The picture should show its pressed image while a mouse button is held on it. A left click on either the picture or the caption should run Autoset, with the same advice prompt as today.

The parameterised test in this file drives each operated control by name. For Autoset it uses "cmd_autoset", expects a click to write F0001FE00000100, and answers the advice prompt with Ok. That name goes away, because the control becomes a label registered as "img_Autoset", so the test row has to be renamed.

The click path also changes. QTest::mouseClick with no position clicks the widget's centre. The caption label is a child of the picture and sits in the middle of it, so a centre click on "img_Autoset" would probably land on the caption rather than the picture. Both run Autoset, but that is the caption's path. To exercise the picture's own click, I click at QPoint(4, 4), which is a corner outside the caption on an 88x23 picture. I change the generic Op::Click branch instead of adding a special op. That is probably harmless for the other clickable controls, but it still needs a check that none of them is smaller than 4 pixels. The expected frame and the setting values stay the same.